The navigation-date tests have grown long and overlap with other suites. Three cases are in question: the NovAtel ephemeris logged late on Saturday for the next week's toe, the GPS-only RTCM 3 stream that starts with a Saturday-evening 1019, and the 10-bit GPS week one ahead of the reference. Each builds its own hand-made frames for a narrow scenario. The suite should be cut back so it is faster to read and maintain, while the calendar, fit-interval, leap-second, GLONASS and field-placement tests stay as they are. The build must stay clean of unused-code warnings.

The file is a collection of RINEX date tests. Most run through `bothWriters`, `Feed`, `records`, `orbit`, `calendar` and `epochTimes`. Three of them make their own input. `NovatelEphemerisKeepsItsToeWeek` builds GPSEPHEM, QZSSEPHEMERIS and BD2EPHEM frames through `novatelEphemeris`, with body sizes of 224, 228 and 232, a week of 1761 and a toe week of 1762. It then checks that the clock epoch lands on 2013-10-13 and that the record week is 1762, or 1762 - 1356 for BeiDou. `GpsOnlyStreamStartingOnSaturdayEvening` and `TenBitWeekAheadOfTheReference` both encode a 1019 through `gps1019` and check either epoch dates or the written week. I intend to drop these three cases. The decoders and writers they exercise are probably covered by the real-log pass and by other ephemeris tests, but I still need to confirm that the week resolution they pin is asserted somewhere else before I delete them.

Removing them leaves `novatelEphemeris` and `gps1019` with no callers. Both live in the anonymous namespace, so an unused definition there would draw an unused-function warning. That could break a build that treats warnings as errors. They have to go together with the tests. I won't keep them around for possible later use.

I also need to check the helpers that stay. `calendar` and `epochTimes` were used by the Saturday-evening test. The GLONASS-only stream test and the real-logs test probably still use them, but I should search the file to be sure. If either ends up with no caller, it would need the same treatment. `bothWriters`, `records` and `orbit` are used by `NavigationFieldsInTheirPlaces` and the leap-second tests, and those stay. The includes for the RTCM 3 and NovAtel encoders are probably still needed by other tests in the file, such as the GLONASS stream built with `rtcm3enc::encode_msm`. I will keep them unless the compiler says otherwise.

The same trimming is happening in neighbouring suites at the same time. In the RINEX 3 writer tests, the phase-shift-per-version test and the continuation-lines test come out. In the NovAtel parser tests, the header-fields test and the range-signal table test come out. In the RTCM 3 bit tests, the reader-and-identity test comes out. Each of those files will need the same check for helpers left without callers. For this file I'll also remove the stray double blank line after `NavigationFieldsInTheirPlaces`, because it sits right at the place I'm editing.

The alternative would be to fold the three cases into a table-driven test, which would cut lines and keep the checks. I prefer plain removal. The three scenarios need different inputs: NovAtel frames with per-log offsets, a 1019 followed by MSMs with a clock set, and a 1019 with an RTCM 3 epoch before and after a final-second MSM. A shared table would need a case per input kind and would hide more than it saves. If a week-resolution check turns out to be uncovered elsewhere, the better fix is one focused test where that logic lives.

No new test is needed for this. What has to hold afterwards is that the remaining date tests build without warnings and pass unchanged. Those are the fit-interval table, real logs on their dates, the GLONASS-only stream, GLONASS across a leap second, the leap-second headers, navigation fields in their places, and the Moscow-midnight wrap. A clean build shows that no helper is left dangling. A full run shows that none of the remaining tests depended on state or helpers from the removed ones.